Credit text placement in imported files ignores fractional positions. When a credit-words element gives default-x or default-y with a decimal value, such as 600.25, or the page width and height in the defaults are written with decimals, the reader currently parses them as integers. Values that are not plain integers may be rejected outright, so the credit loses its explicit position, or the page size is treated as missing. Files exported by many notation programs use decimal tenths, so credits such as titles and composer lines end up misplaced. These fractional values should be read and scaled accurately.

At present OnCreditWordsAttribute fills w.X and w.Y with NumberOf(tag.Text, -1), and OnPageSize stores an int clamped from NumberOf(tag.Text, 0) into filePageWidth_ or filePageHeight_. Both paths are integer-only. If NumberOf cannot handle a decimal string, the credit falls back to -1. PlaceCredit then skips the explicit-position branch, because that branch needs X and Y to be at least 0. The page size instead stays at 0, so the units lambda uses the millimetre/tenths fallback when it should scale by the file's page. Even when parsing works, the fractional part is lost before scaling.

I'll add a small helper, TenthsOf. It trims the text, parses it with TryStrToFloat, and returns -1 when parsing fails, when the value is not finite, or when its magnitude exceeds 1e6. That keeps the existing "-1 means none" convention for credit coordinates, so the X >= 0 && Y >= 0 test in PlaceCredit still works. A huge or bogus coordinate is also treated as absent rather than overflowing the later llround and int cast. For page sizes I clamp the result to [0, 1e6], so the -1 error value becomes 0, meaning unknown, as before. filePageWidth_ and filePageHeight_ become doubles, and the units lambda takes double tenths and fileSize, dropping the cast. The header declarations for those members and for TCreditWords::X/Y probably need switching to double too, along with any other user that assumes int. Px in the fallback already received a double product, so that part is unaffected.

Edge cases: negative coordinates still count as no position. The "size == 0" check on page dimensions still keeps the first value given. Tests should cover a decimal default-x/default-y that is placed proportionally against a decimal page width and height. They should also check that non-numeric or out-of-range text leaves the credit unpositioned, and that an unparsable page size falls back to the millimetre scaling.